Decoding an exercise memory dump is slower than it needs to be and is not consistent under concurrency. Each decoded sample reads the sample count, stores the sample and bumps the count as separate locked steps, so another writer can slip in between and indexes can collide. The reader also takes the memory buffer's lock for every byte, so a decoder can see the buffer change mid-decode. Channel lookup per sample is a linear search. Decoding should be fast and see one consistent memory and sample sequence.

Today the decoders set sample.index from GetSampleCount, call AddExerciseSample, and call IncrementSampleCount only when it returns 1. Each call takes lock_ on its own, so the index read and the increment are not atomic with the store. I want one ExerciseStore method, AppendExerciseSample, that does all three under a single lock_guard. It takes the SampleInput by value so it can overwrite index with r->sample_count. It returns 0 when the record is not active, when sample_count is already past kMaxSampleIndex, or when add_sample_locked rejects the sample. In those cases the count must not move. Both DecodeSamples loops then call it in place of the three-step sequence. I keep the existing method for callers that choose their own index.

MemoryReader currently holds a reference and calls ExerciseMemory::at, which locks for every byte. I'll give ExerciseMemory a counted_bytes copy taken under one lock, clamping count_ to the capacity. The reader then works from that snapshot, and out-of-range positions still read 0. find_channel gets a constexpr table indexed by channel number up to 24, so negatives and channels above 24 return nullptr. A bad table entry would probably fail at compile time. Tests should check that appended samples get consecutive indexes, that a rejected sample leaves the count unchanged, that find_channel handles unknown and out-of-range channels, and that the reader ignores bytes written after it is built.